The atom file object always opens its file for reading and writing, so there is no way to look inside a file without also gaining the power to change it. Opening should accept an optional second argument that, when true, opens the file for reading only. Separately, setOffset, readDataAt and writeDataAt silently ignore a failed position move. The read or write then happens at whatever position the file was already at, which can return the wrong bytes or overwrite the wrong place. A failed move should raise an error instead.

Today atomFileOpen passes kFileModeReadWrite to openWithMode unconditionally. atomFileSetOffset, atomFileReadDataAt and atomFileWriteDataAt each call fileSeek with kFromStart and drop the result. The comments there say this is on purpose, on the idea that callers expect the old position to stay. That reasoning no longer holds. For the "At" variants, carrying on after a failed seek means readInto or writeFrom acts at the previous position, which is silent corruption for writes. It also matters more once read-only handles exist: the file layer refuses a seek beyond the end on a read-only handle, because that seek would grow the file, and returns -1. Ignoring that result would let a read go on at a stale position.

I'll put the seek and its check in one small helper, seekTo, next to readInto and writeFrom, and follow their pattern. It clears errno, calls fileSeek from the start, and raises through raisePlatformError when the result is negative. I pass EINVAL rather than EIO because the usual failure is a bad offset, such as a negative number or growth refused on a read-only file. All three callers then use the helper, so the behaviour can't drift between them, and the stale comments go away.

For open, the flag is read only when fxArgc is above 1, using fxToBoolean, so open(path) keeps its present read-write meaning. Any truthy value selects kFileModeReadOnly. That mode alone is passed, and the layer's tests say it neither creates nor truncates. Create still passes its full read-write, create and truncate mode. Writes, truncate and setOffset past the end on a read-only handle should already fail or raise through the existing checks and the new seek check. Probably any script callers that relied on setOffset swallowing a negative offset need a look.

Tests should check these cases. open with true lets readData work and makes writeData and truncate raise. setOffset with a negative value raises. readDataAt and writeDataAt with a bad offset raise and leave the file contents unchanged. Plain open(path) still writes normally.